Steering should follow the player's keyboard layout the way it does on Windows, and today it does not. On Dvorak, the comma key sits where W is on a US keyboard, and it steers car 2 up. On BÉPO the é key in that place does the same. On Windows neither key steers anything, because those layouts already have keys that type a to z. Russian and Hebrew keyboards should keep steering by key position, as Windows does for them. Players on Latin alternative layouts should only steer with the keys labelled with the steering letters.

Today `VirtualKeyCode(qtKey, nativeScanCode)` returns `CodeOfQtKey(qtKey)` when that is nonzero, and otherwise falls back to `UsLetterAt(nativeScanCode)`. The key table has no entries for punctuation, so a comma, apostrophe or semicolon maps to nothing. An accented letter such as É probably maps to nothing as well. Each of these then drops through to the US letter at its key's position. That is how Dvorak's comma and BÉPO's é at XKB key code 25 both turn into 'W' and steer car 2 up. The old test asserted only Cyrillic, Greek, AZERTY and arrow-key cases, so it never caught this.

The root cause is that the fallback is a guess made without the layout. Windows decides once per layout. If the unshifted keys type a to z, only those keys are letters. If they do not, every letter key takes the letter at its US place, whatever it types. Hebrew's apostrophe and Russian's TSE are letters in that second sense. The key alone cannot tell Dvorak's comma apart from Hebrew's apostrophe, because both are plain punctuation at the same scan code. So the decision needs to know the active layout.

I plan to give `VirtualKeyCode` a third argument that says whether the layout's letters are Latin, non-Latin or unknown. `KeyReceiver::keyPressEvent` will ask its layout object for this, passing the event's native modifiers, which probably carry the XKB group. In the Latin case it returns only `CodeOfQtKey`. In the non-Latin case it prefers `UsLetterAt` and falls back to the key table. A tempting alternative is a heuristic on the key code alone, such as treating any key above 0xFF as another script. That fixes Dvorak but wrongly stops Hebrew's apostrophe from steering. I keep that heuristic only for the unknown case, so a missing layout still steers Cyrillic and Greek keys by position.

Punctuation also needs real codes. The key table grows to 28 entries, adding the Windows OEM codes 186 to 192 and 219 to 222 for semicolon, equal, comma, minus, period, slash, grave, brackets, backslash and apostrophe. Those codes steer nothing, as on Windows. Without them, a Latin layout's comma would return 0 and go to the widget's default handling instead of being a known key. Other edge cases are arrow keys, which still come from the table on every path, and a US letter place with no letter, which returns 0.

The test has to drive real layouts and not hand-picked key codes. For Dvorak, BÉPO, Russian and Hebrew it selects the layout through the receiver's `Layout().UseLayoutNamed`. It builds a matching keymap with xkbcommon and synthesises each press the way Qt would. That means taking the key's unshifted keysym, upper-casing it into the Qt key, and setting the scan code and native virtual key. Before the first press for each layout it sets car 2 to "down" with `picKeyReceiver_KeyDown('S', 0)`, so a press that steers nothing is visible. It also holds `CarRequest(2)` by reference and reads it after each press.

What the test should pin down is this. The key at US W place leaves the car at "down" on Dvorak and BÉPO, and turns it "up" on Russian and Hebrew. For the Latin layouts, the test finds the key whose unshifted symbol is d or w by scanning key codes 8 to 255. Those keys must steer right and up, which proves the labels and not the positions are used. A `SCOPED_TRACE` names the layout so a failure says which one broke. Each iteration frees its keymap and context.